The model and the skin loader read and write the QML bridge's screen properties by name. A misspelt name fails silently today. A write leaves behind a dynamic property that no screen reads, and a read returns nothing. Both should instead give a warning that names the property. A write should leave nothing behind, so typos in the model or skins get noticed.

Today MQmlInterface is a plain QObject whose screen properties are declared by the QML root element. When something calls setProperty with a name the meta-object lacks, QObject stores it as a dynamic property and returns false. Nobody sees that result, and a read of an unknown name quietly returns an invalid QVariant. Writes come from two places: the model, which probably goes through the bridge's type, and the skin loader, which may hold only a QObject pointer. So I can't rely on a non-virtual setProperty override. Instead I catch QEvent::DynamicPropertyChange in event(). For a name that still sits in dynamicPropertyNames() I warn and remove it by setting an invalid QVariant. That removal fires the event again, and the contains check returns early the second time. Names starting with "_q_" are Qt's own markers, so I leave them alone.

Reads have no such hook. Hiding QObject::property with a checked version covers only callers using the bridge's own type, and the header comment should say so. The event() override needs the QDynamicPropertyChangeEvent include. A test should cover a model write, a raw QObject write and a model read of a misspelt name. Each must emit its exact warning and leave dynamicPropertyNames() empty, and a real property like pageCount must still read and write normally afterwards.